When I open an old attempt from the history and look at its study report, the "seen before" lines for each question should cover only the attempts made before that one. Today, when two attempts have the same answers, they resolve to the latest attempt. So an earlier attempt's report can show seen-before lines from attempts recorded after it. Each section's report should describe only what came before it.

Right now `PracticeHistory::attemptOf` looks up the attempt by fingerprint alone, using `SELECT MAX(id)` on matching fingerprints. That suits a reviewed saved test, which keeps no date, but a section opened from the history that shares answers with a later attempt gets the later id. Its seen-before cutoff then lets in attempts that happened after it. The section still carries its `finishedAt`, so the lookup can prefer the row whose `finished_ms` matches and otherwise fall back to the latest id. I'll do that with an ORDER BY on the equality, then id DESC, LIMIT 1. This replaces `attemptWithFingerprint` with a history-level `attemptOf` that takes the section itself.

Callers also need one way to build the seen-before function for a section. If the section is found, it uses that id. If it isn't, it uses `kAfterEveryAttempt`. I'll add `seenBeforeFor` so callers don't repeat that fallback. The store test should record the same answers twice, two days apart, and check three things. Each section resolves to its own attempt. The dateless reviewed copy resolves to the later attempt. Changing an answer gives 0. A window test should check that the first attempt's report shows no seen-before line, while the second attempt's report does.